The listing reports (ear-tag number with age, ear tag with WNI, GIW1, repeated and performed analyses) need to read lookup tables such as ZAKLAD alongside the samples of the selection. The shared sample query cannot take those joins today. These listings must match the per-batch loop row for row and in the same order.

Right now samplesOf builds a fixed "rok.Partia AS p JOIN rok.Badanie AS b ON b.Partia = p.Partia WHERE" and then appends the batch and sample conditions. A listing that also needs columns from a lookup, such as the plant from ZAKLAD, has nowhere to put its join. The join has to come before WHERE. Appending it after the conditions would be invalid. Copying the whole FROM text into each listing would let the selection conditions drift apart from the ones the counts use.

So I'm adding an optional joins string, defaulting to empty, and splicing it between the fixed join and WHERE. Existing callers keep compiling, and apart from a stray space their SQL is the same. Duplicate ZAKLAD rows for one WNI would multiply the sample rows, so a listing's join probably needs to guard against that. The fixture should seed such a duplicate on purpose. The oracle test should then compare each listing's IloscZak rows and their order against the per-batch loop, both through the window and over the whole year.